The main window's tree lists queues and topics by name only. To see how many messages a queue holds, the user has to select it and read through its info page. The tree should show the message count beside a queue or topic node whenever the broker reports one, and the node's tooltip should mention it too. The info pages are also affected: the server and client information, which each adapter lists in a deliberate order, should keep that order when shown. Queue and topic info should still be shown as properties.

At present the tree is a single-column QTreeWidget with its header hidden, and the four info views (server, client, queue, topic) are TValueListEditor instances. There is nowhere in a node to put a count. A value-list editor also gives me no control over how rows are ordered, yet the server and client information comes from each adapter in an order that means something. I plan to give the tree a second column. Column 0 stretches and column 1 resizes to its contents, with the last section no longer stretching, so the name takes the width and the count stays narrow on the right. The header can stay hidden.

For the views I am switching to a TPropertyTable. It offers SetKeyRowsFirst, which I set to false for server and client info so their rows stay in the order given. Queue and topic info keep the default. Because the member types change, several other places must follow: the forward declaration and member declarations in the header, the test probe's reference types, and the loop in ClearObjectView that calls Clear on each view. That loop relies on TPropertyTable also providing Clear, and the info loading relies on it providing SetText, which I still need to confirm.

The count itself is filled in in the form's other source, not in this one. After a queue's or topic's info is loaded, the code scans the info lines for QueueSize or ApproximateNumberOfMessages, writes the number into column 1 aligned right, and adds it to the tooltips. It leaves the node unchanged when the info has no such key or the value does not parse. Tests should check that the tree has two columns, that a queue node gets its count after selection and gets none when the info lacks one, and that server info rows come out in the adapter's order.